The data-item tests still claim that no record has a check list, and they assert `check_list == nullptr` for every definition. Check lists are now attached to records from the rules' table, so that claim is out of date. The test should count how many records carry one and pin that number. The comment should record the true figure, which is not the 187 once quoted.

Right now TextSlotsAndSecurity walks every DataItemDef. It counts records without a short name, records with options (and the configuration items among them), and records with a security location. For check lists it only expects `def.check_list` to be null on each record, and the comment says check lists are not attached yet. With the attachment in place, that per-record expectation fails on every record that has a list. Worse, it gives no check on whether the attachment is right. So I am replacing it with a count, in the same style as the other counters: increment a `check_lists` variable when the pointer is non-null, then expect 161 after the loop.

A single total guards against records being dropped or attached twice, and it stays cheap to keep up to date. I am not spelling out which records get lists; the rules' table itself is where that lives. The comment notes that the figure comes from the attachment by the rules' table. It also says that the 187 once quoted is not what the table gives, which matches how the security comment already handles its old 338 figure. The other expected counts in this test stay as they are.